Exporting a notebook or a folder builds the whole output in memory as one string before writing it, to a file or to standard output. For large notebooks this wastes memory. Output should be written as it is produced. Standard output should still carry text in the notebook's encoding, and failed file writes should still report why.

Today ExportSelected with "-" calls nb.doc.FolderFileText() and hands the whole string to WriteText with the encoding kind. WriteOutput takes a finished std::string_view: for "-" it calls Write(bytes), otherwise WriteFileSafely(operand, bytes, problem) and reports DescribeReason(problem). Every caller therefore has to build the complete text first. I want producers to push chunks into a sink. For standard output, a TextOutput keyed on the encoding kind gives out.Sink(), the producer writes into it, and out.End() finishes it. For files, WriteFileSafely takes the producer directly and returns a WriteResult whose status is Written on success and carries the problem otherwise. That is why WriteOutput now needs the TextEncoding::Kind, which the "-" path never had before.

Keeping a string-returning path beside the streaming one would leave two code paths to keep in step, so I replace it. The declaration and its comment have to change too, and so does every caller of WriteOutput. The export formats probably need rewriting as producers; I still have to check each one. Tests should pin these down: output to "-" and to a file are byte-identical to before, including Windows-1252 text; a failed write still gives the "cannot write" message; and fol export through standard output matches Export Folder.